Calendar events and the CSV export each write a day's date as yyyymmdd, but they build that text separately. The calendar exporter has its own small date formatter, while the CSV day lines use their own. Nothing keeps the two in step, so a later change to one could quietly give the same day different date text in the two exports. I want both outputs to use one formatting of a table row's date. Event identifiers must keep their current form of date, kind and place, because calendar apps match events by identifier when a file is imported again.

Right now `CollectCalendarEvents` builds a `CivilDate` from `table.Year`, `table.Month` and `row.Day` for each row. The event identifiers come from a local `DateKey(date)`, which joins `std::to_string(date.year)` to two digits of month and day from a local `TwoDigits`. It is used in two places: `GoodDayEvent` for the day event, and the lambda that builds the other kinds of event. The CSV code already turns a table row into the same yyyymmdd text inside `CsvDayLine`. I'll move that into a named function in the CSV export module, declare it in its header, and have `CsvDayLine` call it, so the formatting exists in one place.

On the calendar side I'll include the CSV export header and work out the date text once per row with the shared function. I'll pass that text into `GoodDayEvent` as a new parameter and use it directly in the other events' uid. Then the local `DateKey` and `TwoDigits` can go. I could instead keep `DateKey` and have it forward to the shared code, but it takes a `CivilDate`, while the shared function works from the table and row, which is the true source of the date. Computing it once per row also stops each event kind from rebuilding it. `GoodDayEvent` keeps its `date` parameter, since its body probably still needs the civil date for the event's timing.

The identifier text has to stay byte-for-byte the same as before. Otherwise calendars that already imported events would see duplicates. For months and days from 1 to 31 the old `TwoDigits` gives the tens digit, which is a zero below 10, and the units digit. I still need to check that the `TwoDigits` used in the CSV module gives the same two characters for those values. The year is written with `std::to_string` in both places, so years below 1000 are not padded in either. The shared function now sets that behaviour for both outputs.

A test should check that a day event's uid for January 5, 2004 starts with `20040105-day@` followed by the place key. It should also check that the same row's CSV line starts with the same eight characters. A second case with a two-digit month and day, such as December 31, would cover both digit positions. I'll also confirm that the non-day event kinds get the same date prefix in their uid.